The test for the ten-sample 24-bit file checks the error signal against a table of ten 16-bit values written out by hand. Nothing ties that table to how the conversion is defined, so when the dithering or tie-breaking rules change, the table quietly goes stale or has to be re-derived by hand. The expected error bytes should come from the same reference definition of the conversion as the other tests, with a fresh dither source.

Right now `kTenErrors` holds ten error values fixed in place, and `TenErrorBytes` packs each one through `Le16`. The only thing backing those numbers is the comment saying they are "known by heart". That makes the test brittle, and it also means it never checks the code against an independent model. The shared reference conversion header already offers a way to compute errors. So I will build the expected bytes by calling `ReferenceErrors` on `kTenSamples` with a fresh `DitherSource` and a fresh `Ties`, and use 1.0/256 as the scale, since that is the 24-to-16-bit step. This keeps the "fresh dither source" premise of the old comment.

To feed the helper, `kTenSamples` becomes a `std::vector<std::int32_t>` instead of a C array. `TenSampleFile` still iterates it with a range-for, so it keeps working unchanged. `ReferenceErrors` returns bytes, probably already little-endian 16-bit per sample, which I copy into a string. I still need to confirm the signature and the byte order in the reference header. The dither and ties objects have to be new for each call so that repeated uses give the same bytes. Any test that expects the error output of the ten-sample file should then match what the reference conversion produces, with no table written out by hand.